The telemetry snapshot type is named as if it were a "sample", and the hardware controller's call that produces it takes the control mode, thermal policy and target temperatures. That blurs a plain look at the machine with controller decisions. I want the snapshot treated, named and obtained as a pure reading of load, clocks, temperatures, GPU values and throttle flags, so the algorithm code and tests read clearly.

Today the thermal filter tests build a TelemetrySample through a small helper, already called reading, and feed it to ThermalFilter::update through the Filtered wrapper. The ThrottleFreeAverage case also copies one and sets its throttle and GPU-presence flags. HardwareController::sample_telemetry takes ControlMode, ThermalPolicy and two target temperatures, although what it returns is only measured data. I am renaming the type and its header to the "reading" wording, and making the controller call take no arguments. I prefer a clean rename to a type alias, because an alias would leave both names in use across algo, daemon and test code.

In this test file only the include, the helper's return type and its local variable, the feed signature and the one local variable in the ThrottleFreeAverage case change. The helper's name already matches the new wording. Every other user has to move as well: DaemonState::create, the filter header and its comments, the decision-step and allocation tests, and the test support helpers. Helpers such as sample and quiet_sample can keep their names. Callers that passed mode, policy and targets into the old controller call still need a look. Nothing in the filter's arithmetic changes, so the existing cases should pass unchanged and keep pinning the averages, the reset behaviour and the throttle-free average.